The board has no way to drive a window with the mouse or controls from a script or the console. Today a command cannot press the mouse, click a point, click a control, pick a menu entry, select an item, move a slider or type into a control. Without these, dialogs cannot be exercised end to end. When no window takes input, each such command should fail with a clear message.

In board::input today there is only Show, which prints the current window or "(no windows)". The command parser is gaining words that keep their quoting, so that `click "2000"` names a control by its text and `click 2000` names it by id. It is also gaining chords and coordinate parsing. Those commands need somewhere to go. I am adding one free function per action: Mouse, ClickAt, Click, Menu, Select, Slide and Type. Each calls the matching hook on Current() and returns the hook's message string.

A hook may be unset, for example when no window is up or when the current one does not support that action. Calling an empty std::function throws, so every call checks the hook first and returns a shared "no window takes input" text from an anonymous-namespace constant. I prefer this to each caller testing the hooks, because the check lives in one place. Tests should cover that every action on an empty board returns exactly that text, and that a set hook receives its arguments unchanged.